In fast mode, any connected remote client that never dispatches holds up every frame until the wait limit runs out. A working client's day then drags on for many real seconds. A silent client should stop holding the clock after a while, and working clients should still be served in lock-step every frame.

Right now WaitForSocketClients does a single wait_for with a predicate. It waits for every connected remote client to be idle (for Handled), or to have fetched everything (for Fetched). It gives up only at `limit`. A client that opened and subscribed but never calls Dispatch is never idle, so each frame costs the full limit. The header comment already excludes in-process clients from this wait. I want silent ones excluded too.

I'll record a `lastHeard` time on each Client. It starts at connection and is refreshed on a Dispatch and in HandleReceived. A client that is still unfinished but has been silent for kSilentClientMs (5000) is skipped. A plain predicate can't notice a client crossing that threshold while we sleep, so I'll loop with wait_until. The wake time is the earlier of the deadline and the moment the next pending client goes silent. Gone still waits for every connected remote client, because silence says nothing about disconnection. The constant goes in the header so a test can quote it.

The test runs a silent client beside a lock-step probe for 400 frames. It should finish in under 20 s, with all 400 reactions stamped at frame×50 ms.